The map workspace's floating row spaces its controls with the bare sum 12 + 8 + 12, written out twice in relayout(): once to size the search column beside the style switch, and once to leave room around the session pill. These numbers are an item margin, a least spacer and another margin, but they live only in comments. They should come from the shared spacing tokens, so the gap is defined in one place and stays consistent wherever floating rows appear.

Right now relayout() clamps the search column's width to between 120 and 340. It gets that width from the window width, less both insets, the style switch's width, and a literal (12 + 8 + 12). The pill's room is the gap between leftEnd and the zoom column less 2 * (12 + 8 + 12), floored at zero. The meaning of those numbers (each control keeps 12 to a flexible spacer that is at least 8 wide) exists only in the comments. If the design ever changes that gap, both places must be edited by hand, and any other floating row would have to copy the same arithmetic again.

I want the spacing header to name the parts: a per-item margin of Step::l, a least spacer of Step::s, and their sum as floatingRowGap. relayout() then uses style::Spacing::floatingRowGap in both spots and says in the comments what the gap means. I keep the composite constant rather than inlining the three parts at each call site, because both call sites only ever need the total. This only holds as a pure rename if Step::l is 12 and Step::s is 8, which I still need to confirm in the step scale. Otherwise the search column's clamp and the pill's room change. A layout test should pin the search width at a narrow and a wide window, and the pill room at a tight width where it floors at zero, so any drift in the token values shows up.